The outbound queue header still carries a set of free-function wrappers alongside the class methods they simply forward to. The same operations can be reached under two names, and callers mix them. We want the duplicate forwarding names gone so there is one way to load, trim and persist a queue. The benchmarks and tests should keep building and keep behaving as they do now.

The header ends with "the names the rest of the agent uses". One of them is a path-taking `queue_load` that is an inline call to `OutboundQueue::load`. The others are `queue_remove_ids` and `queue_persist`, which forward to `remove_ids` and `persist`. They add nothing but a second spelling. The benchmark file calls `agent::queue_load(path)` in four places: the backlog helper does it twice, and `million_queue` and `BM_LoadAtMillion` once each. The agent fixtures and push tests do the same. I am dropping the forwarders and calling `OutboundQueue::load(path)` directly at every site. That is a pure rename, so the measured load path and the `length()` check against `kMillion` are unchanged.

I am keeping the no-argument `queue_load()`, because it carries real logic: it finds `queue.jsonl` in the data folder. Its comment should say it loads the way `OutboundQueue::load` does. The unused `enqueue_snapshot` and `enqueue_event` helpers, which were one-line wrappers over `push_lines`, are being removed in the same cleanup. Any remaining callers of the removed names will fail to compile, so building the whole tree is the check. I still need to grep the agent sources for `queue_remove_ids`, `queue_persist` and the enqueue helpers. No new test is needed; the existing reload and length assertions must keep passing.